In the QtEventPump timing tests, the variable holding how long a `deliverEvents` call lasted is named `took`. That name is vague next to `eventsDone` and `eventDone`, and the trailing "40 if the wait followed them" comment is cryptic. The tests should say clearly what is measured and what each bound guards against, with no change to what they check.

Two tests, PendingEventsAreHandledAtOnceAndCountTowardsTheWait and EventsPastTheDeadlineAreStillHandledButAddNoWait, call `pump.deliverEvents(...)` and then store `time.since(start)` in `took`. They compare that value against the moment the last event finished, `eventsDone` or `eventDone`. Next to those names, `took` does not say whether it covers the events or the whole call. I rename it `passLength` in both tests so it reads as the length of the entire delivery pass.

In the first test, the bound `passLength - max(eventsDone, 40) < 20` carries an inline comment, "40 if the wait followed them", that is hard to parse. I move the explanation above the assertion as a full sentence: the difference would be 40 ms after the events if the wait had followed them. I keep the second test's "no further 20 ms wait" comment, since it is already clear. All numeric bounds, comparison directions, and the choice of ASSERT versus EXPECT stay exactly as they are, so the tests keep checking the same behaviour.